When a grid is scrolled to its end, the first row in view can be cut off at the top edge. The channel grid and the memory map grid both do this, and then a click on that row opens the byte editor over a cell that is only partly visible. At the end of the scroll, as everywhere else, the first row and column in view should show whole. The last row and column should also stay whole against the far edge through resizes. This should hold for both grids.

Today ChannelTable overrides updateGeometries. After QTableView lays out, it checks each scroll bar. Where the bar has a positive maximum and sits at that maximum, it calls setOffsetToLastSection on the matching header and repaints the viewport if the offset moved. That keeps the last column or row flush with the far edge after a resize. But the offset then aligns to the end, not to a section boundary, so the first row or column in view is probably cut at the near edge. The memory map's QTableWidget has no such handling at all, so it misbehaves too.

I want one fix that both grids share. I'll move the end-of-scroll handling into a template, platform::WholeCellScroll<View>, and have it keep the first cell in view whole as well as the last. ChannelTable will derive from WholeCellScroll<QTableView> and drop its own updateGeometries override and the QScrollBar include. frmMemoryMap will construct a WholeCellScroll<QTableWidget> in place of a plain QTableWidget. Scrolling away from the end has to stay as it is.

The existing channel resize test should also assert, with cellOutOfView at indexAt(1,1), that the first row and column in view are whole. A new memory map test should scroll to the maximum and check the first visible row is whole. It should then click that row and confirm txtMemory opens over the cell.